The overlay list has two problems. A track brought in by an import does not show up in the track list until some unrelated event rebuilds it. The list waits for a state that an import never sends, so a new track stays hidden. Distances in the list should be measured from the own ship while it has a fix, and otherwise from the chart view's centre, and they should follow that place as it moves. Today, moving the reference marks every list for a rebuild, even when no list is sorted by distance. That wastes work on every tick.

Right now `SetSortReference` always calls `SetAllDirty`. If the window refreshed the reference once a second as the ship moves, every list would rebuild on every tick. The row texts read the reference at each draw anyway, so only a list sorted by distance needs to be dirty when the reference moves. I want a separate move entry point that does three things. If the reference is unset or the position is not valid, it falls back to setting the reference. If the moved plane is not usable, it clears the reference. Otherwise it marks all lists dirty only when the sort setting is by distance. The window decides between clearing, moving and setting based on whether it found a place and whether it already had a reference.

The import problem comes from the syncable list groups. Each group only goes dirty on its own `m_dirtyState`, and the track group does not react when sections change, so that recording does not keep forcing rebuilds. An imported track announces itself with `kChanged`, so it gets dropped along with those section events. Making the track group dirty on every `kChanged` would bring back that churn. Instead, a group whose dirty state is not `kChanged` keeps the sorted serial numbers from its last fill. On a `kChanged` event of one of its kinds, it looks the serial up with a binary search and goes dirty only if that serial is not listed yet. The lookup is skipped when the group is already dirty.

A virtual `EventSerial` maps an event to its object's serial and defaults to 0, meaning the event is about no object. For routes, the event is the route itself. For tracks, the event is a `CTrackSection`, so I take its track, which can be null and then gives 0. The list test should check that adding a new track whose sections are changed dirties only the track list ("001"), while a section change on an already listed track still dirties nothing ("000").